When an offer is saved to a folder, the progress bar stalls: the snapshot of all datasets counts as a single step, so a large offer sits motionless while the data is taken. Progress should advance steadily through both gathering and writing each file.

Today WriteWorkFiles sizes its TProgress as the file count plus one. It calls SnapshotWorkFiles as one unit, ticks once, and then ticks per staged file through WriteOfferFolder's callback. Taking the data out of every dataset happens in that single step. With a big offer, that is a long stretch with no movement. The snapshot still runs on the interface thread, and the opening comment says a cancel comes before any file lands, so the folder is untouched.

I give SnapshotWorkFiles an optional callback, defaulting to empty so other callers stay as they are. It fires inside its take lambda after each dataset is pushed. The total becomes twice the OfferFileNames count: one step for taking each file, one for staging it. That holds only if the snapshot takes exactly the owned names and the writer stages each once. The version is probably taken by the same lambda, but I still need to check that it is, and that closed datasets skipped by the guards are among the owned names. A test should check that the Next calls match the total and that a cancel during the snapshot leaves the folder unchanged.